The samples command builds the clip path it hands to the host by hand, making it absolute and normalizing it, with a fallback to the raw argument on error. Other commands that open clips probably need the same path handling. They should resolve clip paths identically, so the logic should live in one place.

Right now SampleClip takes the clip argument and calls std::filesystem::absolute on ClipPath(clip) with an error_code. On failure it passes the raw clip string to OpenClip. Otherwise it passes ClipPathText of the lexically normalized absolute path. That is a small policy: absolute, lexically normal, and the raw text when resolution fails. It is probably repeated, or needed, wherever the host opens a clip. Keeping it inline here means the next caller may resolve paths slightly differently.

I'll move it into a helper, HostClipPath(clip), that returns exactly what OpenClip received before. The error branch must still return the raw clip string, and the result must still be normalized. Then SampleClip just calls the helper. I still need to check the other OpenClip call sites and switch them over too. A test should check that a relative path with "." or ".." segments becomes an absolute, normalized path, and that an already absolute path comes through unchanged apart from normalization.